Test fixtures that drive an SMTP send client each repeat the same block of callback wiring (request-done result, header processing, attachment content type) and the registration of the client. This copy-paste drifts between suites. I want one shared way to do this setup so each fixture stays short and consistent.

Right now the fixture's SetUp gives the client its SSL context and a 30-second timeout, then sets three lambdas by hand. OnRequestDone goes to helpers::smtpresult, OnProcessHeader goes to helpers::addsendhdrs, and OnAttachContentType goes to helpers::sendattachtype. Last, it calls helpers::setsendclient(&client). Other SMTP test fixtures probably carry this same block, so one change to the callback signatures would mean editing every copy. I'll move the wiring and the registration into a shared test helper, kwtest::UseAsSendClient, declared in a new tests/helpers/send_client.h, and call it here.

I keep the SSL context and timeout in the fixture because they are specific to this suite. TearDown still calls helpers::setsendclient(nullptr) directly. That keeps it symmetric with what the helper registers, though a matching reset helper could come later. Other fixtures with the same block should probably switch to the helper as well. The existing tests in this suite should pass unchanged. That confirms the helper wires the same three callbacks and registers the client exactly as the inline code did.